The app cannot find out when serial ports appear or disappear. Users should see the port list refresh on its own when a device is plugged in or removed, without restarting or reopening dialogs. The Qt frontend and its end-to-end test harness both need to supply this.

Today the Services bundle holds six collaborators: clock, pump, port, msgbox, dialog and files. In the real main and in the E2EApp test fixture, each one is constructed and passed in. The list of available ports is probably only read when something explicitly asks for it, so nothing pushes hot-plug events to the UI. I am adding a port-watch collaborator as a seventh Services member. It gets a Qt implementation, QtPortWatch, that forms and MainForm can subscribe to. This keeps the core layer free of Qt, the same way serial access goes through QtSerialPort.

Every place that builds Services has to construct a QtPortWatch and pass it in. In E2EApp the watch member is declared before services, so it exists when services binds to it. It stays alive until after the forms are reset in the destructor. Other builders of Services still need checking. A test should pin down that a port appearing or vanishing while the app is running shows up in the form's port list.